Sound cues are chosen by bare numbers (11, 12, 13, 14, 16) scattered across screens, some as file-local constants and some inline. Nobody can tell which sound a number means, and the same meaning is restated in many places. Calls should name the cue by its meaning instead.

In this file, MistakeFinder::Point plays `right ? kRightCue : kWrongCue`, with those two set to 14 and 13 in the anonymous namespace. The decimal, fraction, rules and division screens repeat the same right/wrong choice, either with their own copies of the constants or with literal 14 and 13. The begin cue 12 and the welcome cue 16 are literals too, and so is the click cue 11 everywhere but the decimal screen. Because the meaning lives only in each caller's memory of the numbers, a typo or a renumbering goes unnoticed.

I'm giving the cue player a named cue type (Choice, Begin, Welcome and the verdict pair) plus one helper, VerdictCue(right), so every judging screen picks right or wrong the same way. This file then drops its local constants and calls VerdictCue. The base screen's PlayCue wrapper takes the named type instead of an unsigned. A test should pin down that VerdictCue(true) and VerdictCue(false) map to the same sounds 14 and 13 did before.